The zero width joiner (U+200D) is currently handled like any other character when the name is measured for the screen. A following character can be drawn fused onto the one before it, so its width is really uncertain. The joiner should be classified as a joiner in every locale, taking no column. The width tests should check this.

Today a glyph is either Printing with a width, UnknownWidth, Tab, or one of the other existing kinds. U+200D has no kind of its own, so it is treated as some ordinary case. That loses the fact that it can glue the next character onto the previous one, and the terminal may then draw both in fewer columns. I am adding a Joiner kind to GlyphKind. OwnGlyph maps WidthClass::Joiner to it. LibraryGlyph checks for the joiner before calling wcwidth, the same way it already overrides marks, so no locale table can give it a width. PossibleWidths treats Joiner like Printing and returns its single width of 0. Any uncertainty about the character after it probably has to be handled where glyphs are laid out in sequence, and that code still needs a look.

The test belongs in the existing CharacterWidth suite. I add a TheZeroWidthJoiner case with the UTF-8 bytes e2 80 8d and a Joiner constant with width 0 and byte count 0, matching how the other expectation constants are written. The case expects Joiner from both paths, so the own table and the library path must agree on it.